When the report's standard output goes to a reader that quits early, as with `| head`, the program dies on the broken pipe, and the plot and HTML page it was asked for are never written. Running out of memory, or failing to start a worker thread, aborts the run or goes unreported. The tool should keep going and still produce the outputs it can. It should report memory and thread failures under a distinct exit code, 8, and document how that code ranks against the others. It should also refuse a plot or page path that is the standard output itself. Finally, its usage errors should never print raw control characters from the arguments.

Today `main` keeps one `exit_code` and gives it `exit_output` only while it is still zero. That happens when `out.close()` fails or when `write_output` returns false for the plot or the page. On POSIX nothing changes the handling of SIGPIPE, so a write to a pipe whose reader has gone probably ends the process with the default action before `out.close()` can report anything. Nothing catches `std::bad_alloc` either, whether from a table's delivery, from building the SVG or HTML strings, or from anywhere else, so it takes the run down. The result of `run_table_reports` is not looked at, so a pool that gets fewer threads than `--jobs` asked for passes silently.

I start by turning a closed pipe into an ordinary failed write. The new platform call ignores SIGPIPE on POSIX and does nothing on Windows, where such a write fails by itself. I make it the first thing the run does. With that in place, `checked_stdout` sees the error, the run continues, and the plot and page are still written. The standard output's failure then counts as exit 7.

For memory, I catch `bad_alloc` in three places. The first is around each table's delivery, so that one table fails with `report_status::out_of_memory` (8) and the others go on; I split the old callback into a `deliver` lambda so the catch can wrap it. The second is inside `write_output`, so that a plot or page too large to build still lets the other output be tried. That function now returns an exit code instead of a bool, because it has two ways to fail. The third is a last catch in a thin `main` around `report_main`. I also check the `worker_count` that `run_table_reports` now returns. If fewer workers started than were wanted, I say so with the reason and record an 8. The tables still run on the workers that did start.

The precedence needs care. A table failure should win, as before, since the documented rule is "the first failing table in argument order". I keep a separate `run_failure` for failures of the run itself, with 8 sticking once set so that a later 7 cannot overwrite it. The final code is the table code if there is one, else `run_failure`. The usage text has to state this ordering and explain the new code 8.

There are a few smaller issues. `--plot /dev/stdout` or `--html` naming the standard output would be replaced atomically and would clash with the report, so I refuse both at argument time. Usage messages quote argument text, and only some callers escape it. I move `visible_text` into `usage` itself and drop the escaping at the `--plot`/`--html` call sites so that text is not escaped twice. I also escape the `reason` from `write_file_atomically`. Option numbers now go through `read_option_number` instead of bare `strtod` and `strtol`, so refusals read alike. `--jobs` then needs an explicit whole-number check with `std::floor`, because the value comes back as a double. In the per-table catch, `r` is still readable for its name, since `deliver` takes it by reference and only moves it at the final `push_back`.

Tests should pin several things down. Piping into something that closes early should end with 7 while the plot and page files still exist. A forced allocation failure in one table should give 8 while the other tables still appear. A table failure together with a write failure should keep the table's code. `--jobs 2.5` should be refused. `--plot` pointed at the standard output should be refused with exit 2. An argument containing control characters should show them as \xNN in the message.